When an alert is acknowledged on the board, the bridge's Alertmanager silence says only that the bridge made it. It does not say who acknowledged it, why, or until when. The alert carries no hint either. I want the silence to carry the operator's name, the note and the ack's end time, and the alert to keep its severity with a short annotation saying who acknowledged it and until when. I also want an operator to be able to expire such a silence in Alertmanager without the bridge recreating it every cycle. It should only return once the board's ack changes.

Today the end-to-end test acks DISK01 with a bare ack command. It then expects exactly one silence whose creator is "tarrow-bridge", and checks the alert is suppressed by it with severity still critical and a state annotation of "acked". Later it still expects one "tarrow-bridge" silence after a running bridge stops. Once DISK01 is raised again unacknowledged, it expects that silence gone while alice's stays. So the silence has a fixed creator, and nothing about the operator, the note or the expiry reaches Alertmanager. The board's ack now carries ack_by, ack_note, ack_since, ack_until and the severity it kept. mirror_update copies these into the mirrored alert, and alert_json turns them into an "acknowledged" annotation. The test has to move to that model.

I'll add a small helper lambda that prepends the tarrowc path and port, since the command is now called with several flag sets. The ack becomes "--by ops1 --note 'disk swap at 14:00' --for 2h". I record the expected end as now plus 7200 right after the command. The silence is then looked up by creator "ops1" rather than "tarrow-bridge". Its comment should be the note, then " | ", then the existing "acknowledged on the tarrow board 127.0.0.1:port" text. That keeps the board-origin marker the unit test already uses to recognise foreign silences. endsAt should be within two seconds of the computed time; a looser bound would hide a wrong unit and a tighter one would flake. On the alert I check that the "acknowledged" annotation starts with "acknowledged critical by ops1 until ". I don't match the whole timestamp, which I can't predict exactly. The severity check stays, which pins that the kept severity comes from the board.

The harder part is the expired-silence case. If an operator deletes our silence in Alertmanager, the simplest code would see an acked alert with no silence and plan a create each sync. That fights the human and floods the log. The mirror unit test covers the planning through mirror_silences, which now also takes cfg and a set of expired silences. End to end, I delete the "ops1" silence through the v2 API. Then I spawn a bridge with a one-second interval and wait up to ten seconds for "was expired in Alertmanager" in its log. I let two more syncs pass and assert the phrase appears exactly once and no "ops1" silence exists. This only pins behaviour for that message; the exact wording is the bridge's log text.

Then I ack again as ops2 while the bridge keeps running. The ack has changed, so the bridge should create a new silence. I poll for an "ops2" silence for up to ten seconds and expect exactly one. Then I send SIGTERM and require a clean exit. I wrap the pid in a process_guard so a failed assertion doesn't leave the bridge running, and reset pid after waiting.

The silence deleted after the loop (when DISK01 is raised unacknowledged again) is now ops2's, so that final check looks for "ops2". Alice's silence must still survive. The run just before, where a running bridge stops, should still leave the single "ops1" silence untouched, so that expectation only changes its creator.

Elsewhere, tarrowc's ack output now appends " by …", so its own test checks a prefix. The mirror tests build board_alert field by field and pass a mirrored_alert to mirror_silence. I should check that silences_by filters on createdBy. I also still need to confirm that the bridge actually sets createdBy to the ack's operator and falls back sensibly when the ack has no operator.